The Database's unsaved-changes mark and the column lists in the tool windows and find bar are updated by hand in each command, and some paths get them wrong. Both should follow every change the user makes to the Database. When moving checked items runs out of memory and nothing moves, the mark should stay as it was.

Today MoveItems sets the Database modified once the move succeeds. If the column count changed, it also calls frame.OnDatabaseColumnsChanged, so that 'Find dublicate' does not pair items on stale columns. Other commands repeat the same pair of calls. I am moving both jobs into CMainFrame::OnGridChanged, which sets the mark for every recorded change to the Database that is not a take-back, not an ordering, and not a column-0 cell. Column changes already reach ColumnsChanged from there, so the explicit column call here goes. That is better than patching each command, because any new command that forgets the calls is still covered.

One catch: the moved rows and columns are probably recorded changes too, so they would set the mark on their own. On bad_alloc I restore the row and column counts. So I save IsDatabaseModified before the try and put it back after the restore, when nothing moved. I keep the explicit SetDatabaseModified(true) after a successful run, so the mark is set even when no item was checked and nothing moved. A test should check that a forced bad_alloc leaves the mark unchanged, that new columns reach the tool lists, and that a move with nothing checked still marks the Database.